When Read All receives a music volume reply of three digits, such as 100, the two-character volume box appears to show only the first two digits. The reply should instead be clamped into the spin bar's range, with no message, so the displayed volume matches the processor as closely as the control allows.

The read path takes each volume reply byte and places it in a volume text box and its spin bar. The boxes hold two characters, so a reply like 100 is probably cut to "10" somewhere along the way. That leaves the box and bar showing a value far from what the processor holds. The fix is to clamp the read value to the spin bar's own range before it reaches the text box. Widening the box would only move the problem, and an out-of-range volume is not a reason to stop the read or show an error. The preset tables are different: they deliberately keep read values as they come. So this clamp belongs only where a reply feeds a volume box, not in the generic table read.

A test should fill the processor, set the music maximum (group 0x05, row 0, parameter 0) to 100, and click Read. It should check three things. No message box appears. Text1[1] shows "80" and VScroll1[1] is 80, which is probably the bar's maximum. The music minimum in Text1[0] and VScroll1[0] stays at 25, so clamping one side of the pair does not disturb the other.